In a date or time picker, typing a short last section (such as "1:2:3" or "2026-3-1") and then clicking something that takes no focus drops that last digit. The same happens with a shortcut or a switch to another window. A tool button, a label or the window frame then acts on 01:02:00 instead of 01:02:03. Whatever the picker shows should be its value before anything acts on it.

A QDateTimeEdit treats a short final section as typing still in progress, because another digit may follow. It only takes that section when focus leaves or Enter is pressed. Our dialog-wide event filter, DialogHabits, already handles key presses for pickers, such as the separator step-over. Nothing covers a mouse press that leaves focus where it is, a QEvent::Shortcut, or a WindowDeactivate. The code behind a button or menu then reads dateTime() and gets the old value. Forcing focus away on every click would be intrusive. Fixing each caller that reads a picker would never end. So in the filter, on those three event types, I find the picker that has focus and call interpretText() on it. The picker can be the focus widget or up to two parents above it, since the focus may sit on its inner line edit. I only call interpretText() when its QLineEdit text differs from dateTime() formatted with displayFormat(), so an unchanged picker is left alone.

Edge cases: a click inside the picker itself, meaning the picker or any child of it, is part of the typing and must not commit. An arrow click or a cursor placement there would otherwise be disturbed, so I skip those. The header comment describing the dialog habits should gain this rule. A test should type "1:2:3" from the hour section and "2026-3-1" from the year section. It should then click a label that takes no focus and check two things: the picker still has focus, and dateTime() is 01:02:03 and 2026-03-01 respectively.